The report writes about minors, yet the folder it creates for -o and the files it writes there get whatever permissions the user's umask allows. With a permissive mask, other logins on the machine can read them. Every folder the report creates, including missing parent folders, should be accessible to the running login only, and every output file readable and writable by that login only. This should hold no matter what mask the report is started with, and for outputs written by a library as well as by our own writers.

At present `OutputFolder::open` calls `Os::makeFolders(m_native)` with no mode, so the folders come out at the mask's default. `write` builds an `Os::SavedFile` from the joined path and `m_staging` only, so the file mode also follows the mask. `writeFile` is the awkward case. It hands a staging path to an external writer, the library creates the file itself, and we only check the cause it returns before putting the file in place.

I plan to add two class constants, 0700 for folders and 0600 for files. I will pass the folder mode to `makeFolders` and the file mode to `SavedFile`. Both calls need to accept a mode, and I still have to confirm that `makeFolders` applies it to each parent it creates, not only the last one. I am not touching the process umask, because it is probably process-wide and would affect anything else running at the same time. For `writeFile`, once the writer succeeds, I open the staging file read-only through `Os::openFile` and call `setPermissions` with the file mode before the move. If that open fails, its status text becomes the cause, so the existing path removes the staging file and reports the output as failed rather than placing a file with the mask's permissions.

The test should set `umask(0)`, run the report into a nested folder that does not yet exist, and restore the mask. It should then check with `lstat` that both the folder and its new parent are exactly 0700, and that every output is 0600. This covers outputs written through the device path and through the library path.